The records tab's check column works out for itself whether a record was closed at midnight, is overdue or is still open. That judgement belongs with the admin listing, where it can be tested without a window. The type column shows the stored type word rather than the one the window should display. The shift form's opening routine has grown long enough that its title, its fields and its live hours preview are hard to follow. The wanted outcome: the same checks and precedence, the type shown properly, and a form that behaves exactly as before.

Today `RecordsTab::show` builds the check text inline from three facts. If `closedAtMidnight` is set, the text says the clock closed the record at midnight. Otherwise, if `overdueHours` has a value, it uses `overdueText`. Otherwise, if the record is a Worked type and `isOpen()`, it says "open". The admin `records()` call only hands over the midnight flag and the overdue hours, so the rule for which check wins, and the open-worked test, live in the widget. Nothing below the UI can say what the manager should check about a record. The type column passes `r.type` through `text()`, which shows the stored value as-is.

The admin side now reports a `RecordCheck` on each `ListedRecord`: None, ClosedAtMidnight, Overdue or Open, picked in that same first-applies order. So the tab only has to turn that value into words. I'll add a static `checkText` that switches on the enum. Overdue reads `overdueHours.value_or(0)`, because the admin code sets Overdue only when the hours are present, and a missing value shouldn't crash the grid. Open and ClosedAtMidnight keep their present strings, and None gives an empty string. Writing it as a switch without a default means the compiler will warn if another check is ever added. The type column switches to `shownType(r.type)`, which probably gives the type in the window's language, the way the audit tab now uses `shownAction`. The sort keys stay as they are.

`openForm` mixes four jobs: the caption, the date/in/out/open editors, the toggle that greys out Out, and the live hours label. I'll move the caption into `formTitle`. The editors go into a small private `ShiftFields` struct, filled by `addShiftFields`. The struct's `times()` and `day(record)` replace the two ad-hoc lambdas. The struct is declared in the header and defined in the source, and the header needs a forward declaration of `FormDialog`. With that, the action callback reads `fields.times()`. Adding a shift uses `fields.day(record)`, which for Add returns the date editor's serial, the same value as before. So the save path doesn't change.

The hours preview used to capture locals by reference. That was fine while everything lived inside `openForm`, but now the connections are made inside `addShiftFields`, whose locals go away when it returns. So `showHours` has to capture by value: the `fields` copy (plain widget pointers owned by the dialog), the `record` optional, and the label pointer. The same goes for the Out-enable lambda, which captures only `outEdit`. For Edit there's no date editor, and `day` falls back to the record's date part, or 0 when `tdate` is null. That keeps the old behaviour, including the `record->` dereference, which is only reached on Edit, where a record has been picked.

I considered keeping the check logic in the tab and just adding an enum there. But the point is that the listing itself knows the check, so a test of `records()` can pin it down without a GUI. Another option was to have `addShiftFields` return the dialog's widgets through out-parameters. The struct is tidier, and it can carry `times()` and `day()` with it.

The tests should cover the admin listing's precedence. A record closed at midnight that is also past the threshold still reports ClosedAtMidnight, even though its overdue hours are set. An overdue record reports Overdue. An open Worked record under the threshold reports Open. A closed or non-Worked record reports None. On the UI side, a test should check that the check column text is unchanged for each case. It should also confirm that the hours label updates as the in/out times, the open box and the date change, which guards the by-value captures. Adding and editing a shift should store the same day and times as before.